Clearing a framebuffer costs more than it should. Each colour attachment is cleared by making it the only draw buffer, setting the clear colour and issuing a clear, and then the draw buffers are restored. Every colour-attachment check also asks the driver for its attachment limit again. Clear should still give each attachment its own colour, clear depth once, and work whatever draw buffers an earlier pass left, such as only one attachment. It should do this without the repeated draw-buffer switching and driver queries.

Today `Framebuffer::clear` walks every texture entry and skips the ones `isColorAttachment` rejects. For each colour attachment it calls `glDrawBuffer` on that attachment alone, sets `glClearColor` and clears the colour bit. After that it clears depth once and calls `restoreDrawBuffers`. That means one draw-buffer change per attachment plus a restore on every clear. On top of that, `isColorAttachment` calls `glGetIntegerv(GL_MAX_COLOR_ATTACHMENTS)` every time, and a driver query like that can be costly when it sits on a hot path.

My plan is to set the draw buffers once from `drawBufferList()`. Then each attachment is cleared through its own slot with `glClearBufferfv(GL_COLOR, slot, …)`, which takes the colour directly, so there is no draw-buffer switch and no `glClearColor` per attachment. Since the full list stays bound afterwards, the separate restore is no longer needed. I need to check that this list is the same one `restoreDrawBuffers` would have put in place. The old loop left `glClearColor` at the last attachment's colour, so I set it to `clearColors[list.back()]` at the end to keep that visible state the same. If the list is empty, I skip both `glDrawBuffers` and the clear-colour set.

For the limit, I cache it in a static. A query made without a current context leaves it at 0, so I treat 0 as "not yet known" and ask again next time rather than locking in a bad value. The existing clear test should now begin from a state where a pass left only `GL_COLOR_ATTACHMENT1` as draw buffer. It should check that every attachment still gets its own colour and that depth is cleared, with no GL errors.